When a screen-reader user tabs into the lobby's table list, focus lands on the first row and the reader announces it, but nothing is selected. Pressing Return, Enter or Space there opens nothing. With only one table listed, no arrow key can move the focus and select a row, so that table cannot be opened from the keyboard at all. Activation should open the row the focus is on.

The key handler in TableListClicks::keyEvent treats Return, Enter and Space on KeyPress as activation, but it only emits doubleClicked for selectedRow(), and only if that row is at least 0. When focus first comes into the list, Qt sets the current index to the first row without selecting it. selectedRow() probably finds no selection in that case, so the key is swallowed and nothing happens, even though the screen reader has just read that row. The fix is to prefer list_.currentItem() and map it with indexOfTopLevelItem. I keep selectedRow() as the fallback for when there is no current item. I choose this over selecting the first row when focus arrives, because that would fire a REQUEST_PLAYERS the user never asked for. Arrow-key navigation still sets the current item, so behaviour after Down stays the same.

The existing test uses setCurrentItem, which also selects, so it hides the bug. The test should instead move the current index with QItemSelectionModel::NoUpdate, just as focus arrival leaves it. It should then check that Return sends WATCH_TABLE for row 0. After that, Down must send REQUEST_PLAYERS for row 1 and Return must send WATCH_TABLE for row 1, which leaves two table windows, the second being Brackenridge. The test calls showNormal on the lobby between the two Return presses.